When a quick filter is set on the result grid and I insert a new row, the blank row I'm about to type into gets hidden because it doesn't contain the filter text. The row being entered should stay visible while the filter is active, so I can actually fill it in.

Right now TSqlForm::RowMatches decides visibility purely from cell contents. It skips null and blob cells, and it keeps a row only if some cell's text contains the needle, ignoring case. A freshly inserted row has no matching text yet, so with a filter such as "red" active, InsertRow produces a row the grid immediately hides. I'll short-circuit RowMatches with model_->IsNewRow(row) so an uncommitted new row always counts as a match. I'm choosing this over clearing the filter on insert because it keeps the user's filter in place and keeps the rule in the one function that already decides visibility.

I need to check that SetGridFilter is re-run, or that rows are reapplied, when a row is inserted. The test should set the filter, insert, and assert that row 1 is not hidden and that VisibleRowCount is 2. It then cancels the edit and clears the filter so the later checks in the test start from a clean state.